The code editor has no real undo history. "Kód Zpět" reverts only the last block operation, so a user cannot step back through typing, added frames or a freshly opened file, and cannot redo. Closing a window with unsaved code loses that text for good. I want a new "Úpravy" menu in the main window with step undo on Alt+Backspace, redo on Ctrl+Shift+Z, and a way to reopen code from closed or crashed windows. The existing menus and their shortcuts must keep working.

The main window builds each menu from its own class: FileMenu, SelectMenu, CodeMenu, EffectsMenu, BoardMenu and HelpMenu. The menu test pins the exact bar order, "&Soubor", "&Vybrat", "&Kód", "&Efekty", "&Deska", "&Nápověda". It checks each menu's items with their object names and shortcuts. It also counts every shortcut under the menu bar, expecting 31, which is Esc plus 30 from the six menus. All of these assertions describe the bar as it is now, so adding a menu breaks them. I need to extend them on purpose rather than loosen them.

I am adding an EditMenu class built between CodeMenu and EffectsMenu, so "Ú&pravy" sits after "&Kód". It holds "mnuKrokZpet" ("&Zpět o krok", Alt+Backspace), "mnuZnovu" ("&Znovu", Ctrl+Shift+Z), a separator "mnuMezera24", and "mnuObnovit" ("&Obnovit zavřený kód…", with no shortcut). That adds two shortcuts, so the count becomes 33 and the comment should say seven menus.

I am not reusing Ctrl+Z, because "Kód Zpět" already owns it. The existing shortcut test checks that the editor accepts the keys it wants before Qt runs a shortcut. The two new keys have to pass that check too.

Recovery of closed or unsaved code needs a keeper attached to each window, alongside the menus. The file code also has to record what is in the file, on both save and open, so the window can tell which text is still unsaved.

Other tests that rely on a clean undo stack may need to clear it. This applies once they set text directly or run "Kód Zpět", since those now count as steps. The help text gets a section describing the new menu.